A value segment can be held under its lock across Python code only for the read-modify-write in update_memory. The new comment says the same held state should also serve every plain read and write while a segment is being copied. Today the held value is an opaque pointer known only to value_segment.cpp, and callers must remember to release it. Callers need a held segment they own directly, that cannot be copied, that can be moved, and that unlocks, leaves the thread's held set and unpins by itself when dropped.

Today the header forward-declares HeldValue, and callers can only use it through four functions. hold_value returns a heap pointer, the read and write functions take that pointer, and release_value unlocks and unpins it and accepts NULL. Inside value_segment.cpp a separate OpenSegment struct already does the real work. It keeps a SegmentRef pin, the locked_header the mutex was locked through, the ObjectId and the checked capacity, and its destructor unlocks and calls leave_held. update_memory_impl wraps the pointer in its own HeldValueRef class only so that release happens on every exit. That is two RAII types for one idea. It also means every new caller, such as the copy path the comment describes, would either repeat that wrapper or hand-manage a heap record.

I want one type. I will make HeldValue the public struct, using OpenSegment's fields plus the name, and include segment_common.hpp and segment_table.hpp so that SegmentRef and ObjectId are complete. hold_value will fill a caller-owned HeldValue and return bool, so nothing is allocated. The read function takes a const reference and the write function a mutable one, and release_value goes away. Copying is deleted because two owners would unlock the mutex twice. Move construction stays so the struct can be returned or stored, and move assignment is deleted so an object that is already locked is never overwritten. The moved-from object must not unlock, so the move constructor has to null other.locked_header, or unlock() has to check something equivalent. I still need to confirm that. BasicShm is forward-declared in the header, and the .cpp pins its size and mutex offset to shared constants.

In update_memory_impl, HeldValueRef goes and a stack HeldValue takes its place. Its declaration order has to stay after current and result, so that Python finalizers on those objects run after the unlock. Tests should pin down these cases. A nested update of the same name still raises RuntimeError. An exception from the function or the encoder leaves the lock released, so a later update on the same name succeeds. Growth under the lock still unlocks through the original mapping.